The session ID test currently checks the shape of each new ID with std::regex, and that is the only reason the file pulls in <regex>. Regex is heavy to compile, and constructing a pattern inside a 2000-iteration loop is slow. The test should check the same shape (eight digits, hyphen, six digits, hyphen, six digits) without depending on regex.

NewIdsFollowTheLocalClockAndNeverRepeat calls newSessionID() 2000 times. Each time it builds a fresh std::regex for \d{8}-\d{6}-\d{6} and matches the ID against it. Building the regex once outside the loop would cut the per-iteration cost, but the <regex> include and its compile-time weight would remain. Nothing else in the file appears to use it, though that is worth confirming before I drop the include. A small hand-written check is simple enough and reads clearly next to a comment describing the shape.

The helper has to accept exactly what the regex accepted. It requires a length of 22 and hyphens at indices 8 and 15. Every other position must be a character from '0' to '9'. Comparing against a range, rather than calling isdigit, avoids locale effects and signed-char pitfalls. \d in ECMAScript regex is also plain ASCII digits, so the behaviour matches. Because the length is checked first, the helper also rejects truncated or over-long IDs. The assertion keeps streaming the ID on failure, and the ordering and uniqueness checks stay as they are.